The host-table benchmark cannot reuse the real hosts page data struct, because that struct is private to the handler code. It keeps its own copy instead, with a matching template type name and fields. That copy can quietly drift from what the page actually renders. The benchmark should render the exact data shape the page uses.

Today hostsPageData sits in an anonymous namespace in the handler source. It holds Subnet, Hosts, ICMPAvailable and ScanQueued, and its tmplType is defined inline. The benchmark can't reach it. So it declares a local struct Subnet that duplicates those fields and reuses the "hostsPageData" type name, and it also keeps a BenchRows struct. If someone adds or renames a field on the page, the benchmark still compiles and keeps measuring a stale shape. I'll move the struct into this header next to eventFeedRow and add a short comment on each field. Only the tmplType declaration goes in the header. The definition goes into the source that already defines eventFeedRow::tmplType, which matches how the other row types here are done.

Then I'll delete the private copy from the handler and switch the benchmark to web::hostsPageData. One thing to watch: the local copy defaulted ICMPAvailable to true, but the shared struct defaults it to false. The benchmark should probably set it explicitly so the rendered output stays the same. I'll also check that nothing still uses BenchRows before I drop it. A test should render the hosts template from a hostsPageData and confirm that all four fields resolve.